When reading a passport with skipProtectedDataGroups on, a data group the chip refuses should be left out and the read should carry on. Today that works only when the chip refuses at SELECT. Many chips accept the SELECT for DG3 or DG4 and refuse the READ BINARY instead, because those groups need Extended Access Control. In that case the whole read fails with a generic response error. A refusal at either step should behave the same: the group is left out when skipping is requested, and the read fails with accessDenied when it is not.

Right now `readFile` reports a refusal through a `bool& refused` out-parameter, and it sets that flag only when the SELECT comes back with `securityStatusNotSatisfied`. After a successful SELECT, every READ BINARY goes through the check that accepts only `success` or `endOfFileReached`. Any other status, a refusal included, becomes `NFCPassportReaderError::responseError`. The loop in `read` never learns that this was a refusal. So `skipProtectedDataGroups` has no effect for chips that refuse at read time, and the caller gets a raw status error instead of `accessDenied`.

The refusal at read time happens inside `readBinary`, and `readFile` calls it more than once: first for the 4-byte header, then for the body. Passing the flag down through every read would be clumsy. My plan is to drop the out-parameter and have both places throw `NFCPassportReaderError(Case::accessDenied)`. `readFile` then only returns nullopt for "not on the chip". In `read`, I wrap the call and catch `NFCPassportReaderError`. If `caseWithoutPayload()` is `accessDenied` and `skipProtectedDataGroups` is set, I log that the group was refused and `continue`. Every other error I rethrow unchanged. The nullopt branch is left with only the `requireAllDataGroups` check and the "not on the chip" log.

In `readBinary`, the refusal check has to come after the secure-messaging unwrap. That way it sees the inner status of the protected response rather than the outer wrapper's. I still need to confirm that the secure-messaging state, such as the send counter, stays in step after a refused read, so that the next file can still be read. If a chip refuses partway through a file, whatever bytes were already read are discarded along with the group. That is what we want.

To test this, the virtual chip needs to refuse READ BINARY on DG3 and DG4 after a successful SELECT. That means it must remember which data group is selected. The test should cover:
- skip on with optional groups read: DG3 is left out and DG11 is still read;
- skip off with optional groups read: the read fails with `accessDenied`;
- skip off with only the standard files: the read succeeds, because DG3 is never asked for;
- explicit tags: they choose exactly the listed files.